The zi (z-domain filter) operator has no saved-state support in this file, unlike slew, transition, idt, ddt, laplace and last-crossing. So a simulation containing a zi block cannot be saved and resumed. Its filter history, held output, next sample time and output transition would not carry over, and the resumed run would diverge from the uninterrupted one. I want zi state to be saved, written to and read back from the payload stream, and restored. A run reloaded from a checkpoint should then produce exactly the same zi outputs as one that never stopped. Damaged or mismatched payloads must be refused.

Today this file only covers the slew, transition, idt, ddt, laplace and last-crossing records. The ddt and laplace ones return no state and assert that none is passed back. The zi operator carries real memory: the past inputs `u` (numerCount values), the past outputs `y` (denomCount values), the held `output`, `nextSampleTime`, the timing fields, and its own transition operator that smooths the output. Without a saved-state record for it, none of that survives a checkpoint.

For saving, I take a snapshot only when the operator has computed its coefficients (`coeffsReady`) and has a transition. Before that, the arrays are probably not sized yet, so I return null. On restore, a null state clears `coeffsReady`, which should make the next set-argument call compute the coefficients again. The snapshot copies `u` and `y` into fresh blocks through ZRT_malloc and copies the transition spec with `copyTransitionSpec`. If any copy fails, the half-built state is freed and null is returned. An empty array is treated as fine and is not counted as a failed allocation. The free function has to cope with null members and a null transition.

The payload opens with a three-byte label, "\nzi". After it come the output and next sample time as doubles, then the two counts as int32, then the `u` and `y` values. The transition spec follows through the existing `serializeTransitionSpec`, so its framing and damage checks are reused rather than duplicated. The other fields, `input`, `period`, `t0`, `transitionTime` and `customWord`, travel only in the in-memory state and are not written to the stream. They are probably supplied again by the next set-argument call, but that still needs a look.

On read, I could write straight into the state as fields are parsed. But if the transition spec then turned out to be damaged, the zi state would be left half-overwritten. So the head is parsed into a temporary and committed only when the whole read, transition included, has succeeded. The counts in the stream must equal those of the receiving state, since a filter of a different order cannot take the history. A serialize call on a state without a transition is marked failed, because `ZRT_ziSaveState` never produces one.

Restore asserts the state type with the same message pattern the other records use. It copies only the smaller of each pair of counts, guards against null arrays, and hands the nested transition to `ZRT_transitionRestoreState`. It then sets the scalar fields.

The test should drive one zi operator for several steps and take a snapshot of it. It should also take a snapshot of a second operator that has been stepped only once. Before any step, saving must give null. The saved bytes need a fixed layout: the label at 0, the counts at 19 and 23, "Transition_Begin" at 51, and a total of 3+16+8+8+16+171. A changed numerator count must make the load fail, and damage to the label and the transition markers must be refused. Once the bytes are loaded and restored into the second operator, both must give identical `output` and transition output over further steps. Restoring with null must clear `coeffsReady`, and restoring a state of the wrong type must die with a message that mentions ZRT_ZI_STATE.